Some test sources have lines that are longer than the project's formatting column limit, so an automatic formatter flags them and the tree does not come out clean. The wanted outcome is test code that already matches the formatter's output, with no change to what the tests do.

In the LoadsInABrowserWithEveryFigure test, the shell command for the browser_page.py script is built by joining quoted paths: the page bifactor.html, the screenshot path, stdout sent to browser.json and stderr sent to browser.err. Two of its continuation lines run past the column limit. The OutFileTest fixture's SetUp has the same problem in the chained path expression that builds dir_. Nothing here is wrong in behaviour. The problem is layout that the formatter would rewrite.

I am rewrapping these lines just as the formatter wraps them, instead of pulling the command into a helper or adding temporaries. A reflow keeps the reformatting small and easy to review, and it leaves the string concatenation the same piece by piece. The risk is in the quotes: every single quote and redirection character has to stay in place, or the command the shell gets would change. No new test is needed. The existing browser and out-file tests should pass as before, and running the formatter over these files afterward should change nothing.